The dashboard's runs export loads every run of the requested period into memory before answering. A period of up to 31 days can therefore hold a great deal in memory for a single request. It should be streamed a page at a time, so one request's memory stays bounded however long its period.

Today QueryRuns opens a read transaction and calls LoadRuns with a received_ms range, filling one vector with the whole period. The /api/runs handler then serialises all of it with RunsJson. I want a paged variant beside it: the same period filter, plus runs with an id above afterId, ordered by id and capped at limit. Each page is self-contained, so the next call passes the last id read. Keyset paging on id avoids the shifting and cost of OFFSET. LoadRuns presumably also loads child rows per run, so I put the paging inside an `id IN (subquery)` condition rather than a plain LIMIT. That way the limit counts runs, not joined rows.

The first page is read before streaming starts, so an unreadable database still gets a 503. A test should check that consecutive pages, chained on the last id, together equal QueryRuns for the same period. It should also check that the boundaries fromMs inclusive and toMs exclusive hold, and that an empty page ends the loop.